A sprite can be pointed at a sprite batch by hand, with setBatchNode or by putting its quad in the batch with insertQuadFromSprite, without being added to that batch's tree. Children added to such a sprite should not end up in a batch that does not hold their parent. When the sprite later joins a batch's tree, its children should join that batch, each listed once, even if the sprite was first pointed at a different batch. Children of equal z should also keep their order after their parent leaves a batch and is drawn alone.

Today Sprite::joinBatch lets a child through when the parent has no batch or the child is not a sprite. Otherwise it asks the parent's _batchNode to accept the child and make room for it. It only checks that _batchNode is set. It never checks that the batch actually holds the parent in its tree. A sprite given a batch by hand still has a _batchNode, so a child added to it probably gets listed in that batch's descendants and given a quad there. The batch then draws a sprite that nothing in its tree holds.

This also causes a second problem. When the parent is later added to a batch with addChild, appendSubtree walks the subtree and appends it. A child that already joined through the hand-set pointer would probably be listed again, or listed in a different batch from its parent. A sprite listed twice is drawn from two quads, and removing it probably clears only one of those entries.

I'll fix this where the child joins. In joinBatch, if _batchNode->holdsSprite(this) is false, the parent is drawn from outside the batch's tree, so I return true and the child joins no batch. When the parent joins a tree, appendSubtree brings its children along. I could instead clear _batchNode in setBatchNode and insertQuadFromSprite. But those are public entry points whose purpose is to let a sprite draw from a batch's atlas outside its tree, so that would break them.

As a backstop, appendSubtree should refuse a sprite that some batch already draws (drawnFromABatch). It logs "a sprite batch node refuses a sprite a batch draws already" and returns. That turns any remaining double listing into a visible refusal instead of a silent duplicate quad. The risk is that the guard fires on the normal path, where a sprite is pointed at one batch and then added to another. I need to check that drawnFromABatch does not count the hand-set pointer alone as being drawn, or the second batch would refuse the parent. The test clears the log only after second->addChild(p), so it does not watch the log for that case. holdsSprite and drawnFromABatch may be new helpers on SpriteBatchNode and need writing there.

The tests cover both ways of pointing by hand. For each one:
- Before the parent joins a tree, the batch's descendants stay empty and the child's getBatchNode() is null.
- After node->addChild(p), descendants are exactly {p, c}, both before and after a render.
- Removing the child leaves {p} and clears the child's batch pointer.
- For a sprite pointed at one batch and added to another:
  - the first batch ends up empty;
  - the second batch's atlas follows drawing order p then c after a reorderChild;
  - the child reports the second batch;
- nothing logged after the add contains "refuses".

The log hook is static, and I reset it at the end so it does not leak into other tests.

I also want to pin down equal-z ordering. A batch places sprites by one order of arrival, so children of the same z differ only by list position. I add twenty children at z 0 under a batched sprite and check the order after a render. Then I detach the parent, add it directly to root, and check the order again. Then I add one more child at z 0 and check that it lands last. I should check whether this already holds today. Either way, the test guards the order against the new joining rules.